The platform layer has the same small file helpers copied into more than one source file. The atomic file code keeps its own folder-of-path helper and its own full-write loop over write(2), and the pipe or writer code next to it has a near-identical full-write loop with a different signature. The copies have already drifted apart and would need to be fixed twice. This should be cleaned up so the platform code shares one path-parent helper and one loop that writes all bytes and retries on interruption. Behaviour of atomic writes, in-place rewrites and shared-file locking must not change.

In the atomic file source, an anonymous-namespace folderOf returns "." when the path has no slash, "/" when the only slash is at position 0, and otherwise the text before the last slash. It is used in four places: to find the folder to stat in writeThroughTemporary, to resolve a relative symlink target in resolveLinks, and to pick the folder that FolderLock locks in readSharedFile and updateSharedFile. A local writeAll takes a string_view and loops on ::write. It retries on EINTR, returns false on any other error, and trims the view by what was written. The other source has its own writeAll(int, const char*, size_t) that does the same thing with a pointer and a size.

The duplication is the whole problem. Nothing is broken today, but two write loops and a path helper that other code probably wants too will diverge over time. My plan is to use a shared path-text header for the parent-of-path function and a shared safe-fs header for writeAll. I'll delete both local copies and include those headers in each file. I choose the pointer-plus-size form of writeAll because it is the more general of the two. The atomic file callers then pass content.data() and content.size() from their string_view. Keeping a string_view overload as well would just bring back a second entry point.

The edge cases sit in the path helper. Whatever parentOf already is, or becomes, it has to keep folderOf's exact results. A bare filename gives "." and "/name" gives "/". Otherwise it returns the prefix before the last slash with no trailing slash, because resolveLinks appends "/" + link itself. If parentOf normalises differently, for example by keeping a trailing slash or collapsing repeated slashes, then the lock folder and symlink resolution could change. I need to check its definition before relying on it. I also need to check that writeAll in the shared header keeps the EINTR retry and the false-on-error contract. The savedErrno capture depends on errno still being set after a failed write.

Beyond the two files, the new headers must exist and build into the platform library, and there may be other local copies of these helpers elsewhere. Those are worth grepping for, though folding them in can wait. The name writeAll now comes from a header in trel::platform, so I should check that no remaining anonymous-namespace function of the same name makes calls ambiguous.

Tests should cover parentOf directly with "file", "/file", "/a/b", and "a/b/c". They should also cover writeAll writing a large buffer fully to a pipe or file. The existing atomic file behaviour needs checks too: a write through a relative symlink lands in the target's folder, an in-place rewrite truncates to the new size, and shared read and update still lock the resolved target's folder.